When a held sales order is recalled twice into the same reused object (an object sitting in a connection's slot), the order's item rows do not come out right on the second load. The items of a loaded record should always be exactly the rows in the record's image, in order, however many times the object is reused. Recalling held orders is a routine flow, so wrong or repeated item lines would be a real problem.

Our test helpers cover flat and collection objects such as tenders, but nothing has a cached record whose attribute leads to a nested-table child, so the reload path for reference children has no test. I'll add a sales-order fixture on the cached-table base, for table 7, with a Note field and an Items field (id 10004). Its Read and Write do nothing, because the test feeds the record in through SetAsString. Its CreateRefDAO answers only "ITEMS". It fetches nested table 102 from FDocument on the connection thread and builds an order-item child on it, mapping UPC (9) and QTY (10). The child's Open calls Read before the base Open, so it reads the rows of the order that is current.

The likely cause is that children created through FRefDAOs are not listed among the object's child objects. Whatever refreshes children when a record loads then probably passes over them and keeps stale rows. So ChildObjects in the V8 object needs to add the reference children, without listing any child twice. The test should open the order and load the same two-item image twice on the one object. After each load it should fetch the child through GetReferenceDAOForAttribute("Items") and require exactly 2 rows, "111" then "222", so duplicated or stale rows fail.